When a query fails in Query::open (no result columns, or a column value that cannot be converted), the error carries the full statement text as its context. For a SET ROLE statement that text includes a password, so the secret can reach error messages and logs. Errors should still name the statement, but without any secret in it.

Today Query::open builds DatabaseError directly, with category Data, code 0 and the raw statement as context. It does this in two places: when the cursor delivers no column definitions ("The statement returns no rows"), and inside the row loop when toFieldValue throws a ConversionError ("Column %1: %2"). OracleSession used to hide SET ROLE text through a local errorContext helper. That only covered errors raised in that session, so any error raised above it, here or in Connection::execute, still exposed the password. The fix is to pass the statement through the shared sql::SecretRedaction::redacted before using it as context, the same way Connection and OracleSession now do, rather than copying another local check.

At the same time I am moving to DatabaseError::platform. Code 0 meant "no server number", and the factory says that outright. A test should run a SET ROLE statement through Query::open and hit both the no-rows error and a column conversion error. It should check that the context never contains the password. It should also check that an ordinary statement still shows up in full.